When a folder's descript.ion exists but cannot be read, for example because permission is denied, it is silently treated as missing. The user should get a message naming the file and the reason. A FIFO or device standing in that name should still never be read.

Today Load finds the file through FindDescriptIon, which accepts only regular files via RegularFileExists. It then opens it with InputFile and parses an empty string when the open fails. So an unreadable descript.ion leaves the table looking absent, and nothing says why. I want Load to return an optional ReadFailure holding the path and the reason. The reason comes from InputFile's FailureReason, which is empty when the file was read or is simply missing. For those cases Load returns nullopt. Load also calls Clear first, so every path starts from an absent table. I am widening the lookup to anything that stats and is not a directory, so a special file gets found and reported, never silently skipped. InputFile still refuses to read it, and FailureReason probably gives "not a regular file". I am not adding a separate FIFO check in this code.

The callers of Load need to change to pass the failure on to whatever shows messages. The archive lister does the same through its observer, though never for a FIFO or device, and those callers still need a look. Tests should cover four cases. A missing file gives nullopt and an absent table. A mode-000 descript.ion gives its path and a non-empty reason. A FIFO named DESCRIPT.ION is reported without blocking. A readable file still parses as before.